Scripts cannot reach dynamic text fields as objects today. A named text field on the stage, or one a script creates inside a clip, has no script-side object, so its text, formats and layout cannot be read, set or called from ActionScript. Scripts need this to drive text fields, and the objects must stay stable while the field lives.

The Vm already gives clips a script face. It lazily makes a ClipObject per ClipHost, keeps it in clips_, marks those objects as GC roots, and lets the host release them. Text fields have nothing like this. The Realm has no prototypes for TextField or TextFormat, and nothing maps a host-side field to an object. I want text fields to follow the clip pattern closely: TextFor makes or finds the object for a TextHost, ReleaseText drops it when the display removes the field, and TextOf recovers the host from an object. Keying texts_ by TextHost* keeps identity stable across repeated lookups. Properties and methods are forwarded to the host, so the display stays the owner of text and layout.

This also needs changes elsewhere. MarkRoots has to mark texts_ and the two new realm prototypes, or live field objects get collected. On the display side, Goto probably has to keep a text object across frames when the character id matches, and keep script-made fields at script depths. Tests should check three things. A field looked up twice yields the same object. The object survives GC. After release, a later lookup does not return a stale object.